The measuring tools (rule and area) write their result to the status bar, but the status bar forgets which tool the message came from whenever its key is not one of the indexed icons. So code asking the window for the status image key gets an empty string instead of "rule" or "area". The status bar should keep the key it was given, with or without an icon. Several interactive behaviours also have no tests: measuring, panning, rectangle selection, the information tool, the layer manager popup and the splash/about box. These should be covered so later changes cannot silently break them.

Today frmPpal::ShowStatusMessage keeps the image key only if IconIndex(imageKey) is at least zero, and otherwise stores an empty string. The icon lookup and the remembered key are tied together: a message with a key that has no registered icon is shown without an icon, which is fine, but StatusImageKey() then reports nothing. For the measuring tools, which call with "rule" and "area", this probably means the caller cannot tell afterwards which tool produced the text. I want the stored key to be exactly what the caller passed. The icon is a separate matter: KeyIcon(imageKey) is used only when the key is non-empty, and a null icon already becomes an empty pixmap. A missing icon still shows nothing, but the key survives.

I could register "rule" and "area" in the icon index instead, but the key means "which command spoke". It should not depend on whether an image happens to exist for it, so I am separating the two rather than adding entries.

Most of the work is tests, which need QLocale, QRegularExpression, frmPres, grdGestor and AppShell (for the version numbers). The measuring tools run their own loop once the first button goes down. I queue the rest of the gesture with QTimer::singleShot(0) before calling QTest::mousePress, so the release, later clicks and Return happen inside that loop. For the rule, 100 pixels horizontally maps to ToMapDistance(100 * TwipsPerPixelX()). I expect message 1302 with the rounded whole number in both slots, and image key "rule". For the area, the points a, b, c form a right triangle with two legs of that length. The area is length squared over two, divided by 10000 for hectares. Its formatting is locale-dependent, so I check that the text starts with the first five characters of message 2053. Then I strip everything except digits, dots and commas, parse with QLocale().toDouble and compare within 0.001. A right-button click during the rule must abandon it: after setting "before" on the status bar, it has to stay "before".

For panning, the drag runs in its own loop as well. Inside it I check that MousePointer() is 54. I send a move with the left button held, then release. Afterwards the pointer should be back to 53. Extent().Left should have moved by the map distance of 50 pixels (with a tolerance of a fiftieth of that), and the width must not change, since panning is not zooming.

For rectangle selection I stub FeatureSearch so that releasing does nothing external. While dragging, the status bar should show message 1301 with the truncated absolute width and height between the two map points. After release, the same move event with no button pressed must leave an empty status alone.

The information tool: "info_menu" turns InfoOn on. It presses both "info" and "select", sets CurrentTool to 6 and calls ShowInformation once. A second call turns it off and calls HideInformation. The map popup's "info" also toggles it. Choosing "zoomin", which is not a selection tool, while the info window is open must switch InfoOn off, release the "info" button and call HideInformation again.

For the layer manager, emitting LayerMenuRequested should open the "gestor" popup. With a visible, collapsed layer, the "visible" item should read text 266 and the "expand" item text 272. Running "expand" and "visible" on the active layer should expand it, hide it and mark the session modified. Finally, frmPres as a splash hides its close button, while the about box shows it with text 1312. Its product label is message 4 with the version plus " LT", and its mail label shows message 8 in underlined text.